Inserting a photo today only tells the caller whether it worked. The picture that was read is thrown away, so whatever shows it on the sheet has to read the file a second time. For a phone's 48-megapixel photo that means decoding a large file twice. Accepting a photo should hand back, along with any error, the picture already reduced to the size the sheet draws it on its work canvas, plus the original size of the file's picture. The tests for inserting a photo need to check both.

Right now accepterPhoto reads the file through LectureImage::depuisFichier, keeps only the Erreur, and stores the path under PhotoAss or PhotoMac when there is no error. The tests follow that: they assert `!accepterPhoto(...)` for success and take the returned value as the Erreur. The decoded image is lost, so the sheet has to decode the photo again to show it. The read should happen once, at the size the sheet keeps. So the reading moves into lirePhoto, which calls LectureImage::depuisFichierReduite with Cadrage::tailleSurToile as the target size. accepterPhoto then returns a Resultat<LectureImage::ImageLue> and still writes the registry only when the result is ok. I could have kept returning an Erreur and added a separate read call, but that brings back the double decode.

In this test file the success check becomes `.ok()` and the refusal case takes `.erreur` from the result. It must still be a real error whose cause is not Refus, and the non-picture file must still leave the registry key as it was. The part to pin down is grandePhoto. An 8000×6000 JPEG should come back with an image of 727×545, its canvas size, and a `taille` of 8000×6000, the size of the file's picture. The registry should hold the path. lireImage on the same file should still give 2000×1500, because that path is separate and unchanged. That last check guards against the canvas reduction leaking into the general read.

Beyond this file, whoever calls accepterPhoto probably has to use the returned image instead of reading the file again. That needs a look wherever photos are inserted. The clipboard paste of large pictures gets its own handling and its own tests next to this. Sizes no camera makes are still refused with a message giving the size.